Test fixtures that create relay sessions each build the key/create request body by hand, field by field. The upload fixture repeats this. Session request bodies should come from one shared place, so the tests stay consistent and are easier to update if the request format changes.

The Upload fixture now builds its key/create request inline. It sets "mode" to "upload" and adds one file entry with "name" and "size", storing the size as Json::UInt64. Other test files probably build the same shape the same way, so any change to the request format would have to be made in many places. I want a shared helper in a small header that the tests include. It should take the mode and a list of name/size pairs and return the Json::Value. Then this fixture just calls it with "upload" and the single "big.bin" entry.

The helper has to keep the size as a 64-bit unsigned value. Large uploads are the whole point of this fixture, and a narrower integer would quietly break them. It also has to keep the array layout under "file". The existing test already checks the created key and server, so it should still pass unchanged. The other call sites that build the same body should be checked and moved to the helper too.